Each output computes its own residuals as fxData minus yData. That covers the plot's data block, the plot's symmetric residual axis, and the verbose report. The residuals the fit library reports, which the JSON statistics come from, could therefore drift from what the plot and report show. Every output should show the same residuals, taken from the fit's results.

Right now the plot script writes fxData[i] - yData[i] into its points block as the fourth column. It computes the same difference again to find the largest absolute residual, which sets the symmetric residual range. The verbose report does this subtraction on its own too. Now that the run goes through the library and keeps its statistics behind fit_results(), the residual already exists in one place. Recomputing it locally is a second definition that can diverge. The sign convention is one way, and so is how a non-finite fitted value is handled. So I read fit_results().residuals[i] in both plot spots, and in the report. The header moves from tavfit.h to program.h along with this.

I keep the std::isfinite guard on the absolute residual, since the library's residual can still be NaN or infinite. A test should check that the plot's fourth column and the report's Residual column match the fit's residuals for every point, with the same sign. It should also check that the residual axis is still symmetric about zero and ignores non-finite values. One thing still needs a look: residuals must be sized to numData and filled before plot_script runs.